In expectNothingEmpty, the loop over declared hook names reuses the name of the set it iterates. This is confusing to read and probably trips shadowing warnings. The set and the loop variable should have distinct names, with the check's behaviour unchanged.

Right now expectNothingEmpty stores the result of declaredFunctionMembers() in a local set called declared. It asserts that the set contains StartupHooks::updateForm and Modes::runPlayback, then loops with a loop variable also called declared over that same set. The range expression is evaluated before the loop variable comes into scope, so it still names the set. The code is legal, but a reader has to know that rule. A compiler with shadowing warnings enabled will probably flag it, which matters if warnings are treated as errors.

I rename the set to members and keep the loop variable as declared. The body already uses declared for each name, in the hooks and kNotAssembled lookups, in the closeGuard_ comparison and in the failure message. Renaming the set therefore touches only its declaration, the assertion and the range expression. The test's logic stays the same, so there is no new behaviour to pin down. The existing test run with warnings enabled is the check.